Once a visitor trims a take so that only part of it is sent, the background compression that runs ahead of the send still encodes the whole recording. That work can't serve the trimmed send, so the send has to compress again from scratch. The work done ahead should cover exactly the part that will be sent.

Right now FfmpegVideoEditor::CompressAhead takes only a path. It builds its AheadWork job from output_settings_, with job.input set to the path and job.end set to GetClipDuration(path), and job.start is never touched. So the ahead file is always the whole take. The control now keeps trim_start_ and trim_end_, and a send with those clips won't match that file. I'll give CompressAhead start and end arguments, defaulting to 0, with end 0 meaning the end of the clip. That keeps existing callers working. It is the same convention the control and the test helper use for SaveOutputFile clips.

The ahead job then sets start and falls back to the clip duration only when end isn't positive. The VideoEditor interface, the header and the fake editor all need the new signature. The control has to pass its trim along, and the trim probably has to go into CompressionKey so that a changed trim starts the work afresh. A test should check that ahead work for 1.0 to 2.5 serves a job with the same span, giving about 1.5 s of video. It should also check that a whole-take job is not given that part but is compressed afresh.